On Windows, applications get no working menu bar today. The menu bar description is never built into a native menu, and menu items, including Quit, cannot reach the application object or end the event loop. Windows builds need real, working menu bars and a working Quit.

Right now installWindowing wires up the MDI frame finish hook and the openView construction hook, and nothing else. Nothing turns a menu bar description into a native Win32 menu. The startup buildMenuBar hook is left unset, so the description bytes are probably dropped or never used. The menu code also has no route to the application object, no way to ask for a quit, and no way to end the event loop.

I want to keep this platform wiring in the same place as the other hooks. So I call installWin32Menus, set startupHooks().buildMenuBar to forward the description and length to buildMenuBar along with imageClass, and fill menuHooks() with applicationObject, closeForQuit and requestQuit. That means adding the classlist and menubar headers. Elsewhere, MenuItem gains its events and a destructor and ContextualMenu gains a destructor, so native menu handles are freed when those objects go away.

A test should check three things. A described menu bar actually appears. Choosing Quit goes through closeForQuit and then ends the loop. Destroying menu items releases their native resources.